The node list source file mixes two unrelated jobs. It handles row positions, hidden-row counts, moves, lookup, insert, delete and refresh. It also holds the small singly linked lists that record changed rows, including the cached-update list. That makes the file longer and harder to read. I want the changed-row list handling to live in its own source file, the way cached updates already do. The file's opening comment should say where each part lives. Behaviour must not change: adding, removing, unlinking and destroying list entries, and the cached-update generation bump, must work exactly as before.

Near the end of the node list file, just after HackBufferPos, sits an "Index lists" section. AddToNodeIndexList makes a TIB_NodeIndexItem and links it at the head or the tail. When it adds at the head of an empty list, it also sets Tail. UnlinkIndexItem relinks either the previous item or Head, pulls Tail back to the previous item when the removed item was the tail, and frees the item. RemoveFromNodeIndexList walks the list, keeping track of the previous item, and reports whether it found the node. DestroyNodeIndexList frees every item and clears Tail. RemoveFromCU uses these on FcuList and increments FcuGen only when a node was really removed. None of this touches positions or hidden counts, so it does not belong with the rest of the file.

I'll move the whole section as it is into IB_NodeListIndex.cpp, next to the existing IB_NodeListCachedUpdates.cpp split, and update the file's header comment to point there. I considered keeping the functions and only tidying them, or folding them into the cached-updates file because RemoveFromCU works on FcuList. I decided against both. The list helpers are generic and serve more than the cached-update list, so a separate small file keeps each unit focused. The code stays byte-for-byte the same: the same member functions, the same head and tail handling, and the same conditional FcuGen bump. The header probably needs no edits, because these are already TIB_NodeList members. The build must compile and link the new source file, and the new file needs the includes the helpers depend on. Both still need checking.

The change in CheckDBKeyScope, which now treats a transaction that has not started yet as a later start, is separate work. It does not affect this move. Testing this is mostly a regression check. Existing tests that add and remove cached-update rows should still pass. A test should confirm that removing the tail item leaves Tail on the previous item, that adding at the head of an empty list sets both ends, that destroying a list leaves Head and Tail null, and that FcuGen changes only when a node was actually in the list.